The anchor load can be computed only by its own `anchor` subcommand and by `sheet anchor`. It cannot be a row in a `batch` file, and `calc anchor` does not work either. Users want to put anchor cases in CSV or JSON batch files, using the same option names as columns, and get the same figures. Otherwise a set of anchors has to be run one command at a time.

Today anchor stands outside the layout system. The `Layout` enum has no anchor entry, and the sheet command hands `anchor` off to a separate `runAnchorSheet` path. The anchor option rows have no `field`, so batch cannot read them as columns. I am making anchor an ordinary layout: its inputs become fields, `calc` can take them, and batch rejects them as options because a case's text comes from its file. Once that is done, the layout loop in `description()` would list anchor a second time as a layout synopsis. Anchor is already described as its own subcommand, so I skip it in that loop.

The less obvious point is in `fieldTexts()`. Some anchor inputs, such as the pressure-end flag, are switches with no value name. `parser_.value` on a switch gives an empty string. A batch cell, by contrast, holds text like "yes" or "1". So for a given field whose option row has an empty `valueName`, I emit "1" instead, which makes the command line and a batch row reach the same case. Tests should check that batch rows with an end anchor, two opposed sides, a negative length and an empty side give the same figures and messages that the `anchor` subcommand gives.